Two tests in the recordset database tests carry the same loop for checking a recordset's score. One checks that the score is a percentage of the best score, rounded half to even. The other checks number reading under a decimal-comma locale. Each copy registers the fake search engines, runs the same bracketed query, reads Score and compares the result and any thrown error against the case table. A fix made to one copy can miss the other. I want the check written once, used by both tests, with each test still giving every case's name on failure.

Today ScoreIsAPercentageOfTheBestRoundedHalfToEven loops over the file-level kScoreCases table. NumbersReadWithAPointUnderADecimalCommaLocale loops over its own local cases array. The two loop bodies are identical. Each sets FakeEngines total and num to 1 and sets its sql and max_score from the case. It executes "SELECT [SCORE], id FROM t WHERE [F = x]", then expects both ThrownNumber of rs->Score() and the score value to match, tagging each expectation with c.name. The only real difference is which table the loop walks.

I'll lift the loop into a free function that takes the connection and the cases. Taking nvxConnection by reference rather than the fixture's connection_ keeps it out of the fixture and lets either test pass *connection_. For the cases, std::span<const ScoreCase> accepts both the global const array and the local array without copying or templating on size, so I need to include <span>. A template over array size would also work, but a span is simpler and says what is meant. The function also has to call nvx_test::RegisterFakeEngines itself at the start of each case, as the loops do now, so each case starts from freshly registered engines. This fresh start matters for cases that expect errors, like kErrFieldNotFound and kErrTypeMismatch. A failed case must not leave engine state behind for the next one.

Neither test's behaviour should change. Both keep their case tables and the per-case messages, so a failure still names the offending row. No new test is needed. What must hold is that both existing tests still run every case and still report the expected errors and scores, including the comma text score that gives a type mismatch under the German locale.